The window-control source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several short case arms in `Dispatch` and `DefWindowProc` are spread over three lines where the style keeps them on one. Running the formatter over the tree therefore produces noise in this file. That noise then leaks into unrelated reviews, such as the docking work. The file should come out clean under the formatter, with no change in behaviour.

The includes list `ScrollBars.h` before `Screen.h`, which breaks the sorted order the rest of the block follows. In `TWinControl::Dispatch`, the `CM_DIALOGKEY`/`CM_DIALOGCHAR` arm that broadcasts is written as label, call and `break` on separate lines. The very next arm, `CM_FOCUSCHANGED`, is already a one-liner. `DefWindowProc` has the same mix: the reflected-notification arm, `WM_CLOSE` and `default` are spread out, while other files in the same batch are being brought to the one-line form for short cases and short functions. So the fix is to re-sort the includes and fold each simple case arm onto its label line. Multi-statement arms such as `WM_KEYUP` and the hit-test handling stay as they are, because they do not fit the short-case rule.

The main risk is changing control flow by accident, so I have to keep the stacked labels intact. `CM_DIALOGKEY` must still fall through to `CM_DIALOGCHAR`. `WM_NOTIFY`, `WM_DRAWITEM` and `WM_HSCROLL` must still fall through to `WM_VSCROLL`, so that all of them reach `ReflectNotification`. Only the last label of each group gets the body appended. Swapping the two headers is harmless, since they are independent UI headers. To check the result, I build, re-run the formatter to confirm it is idempotent on this file, and make sure the existing gallery and message-dispatch behaviour is unchanged.